The desktop search tests only cover the small synthetic run, which checks that START reaches "Finished" and takes a screenshot. Nothing checks that a real cross-link search works when it is set up through the main window the way a user would do it. I want a test that loads the serum albumin FASTA and the BS3 example MGF from the shared real-data folder and chooses the usual settings on the controls. It should then start the search, confirm that high-scoring cross-links appear in the result list, and save a photo of that list. When the data is absent, the test should skip rather than fail.

Today the `SearchOnTheDesktop` fixture has a test that clicks START, waits for `Lprogress` to read "Finished" and grabs `FormOverscan` into an artifact. That proves the pipeline runs end to end on whatever the fixture prepares. It never touches the FASTA and MGF loaders, the protease list, the tolerance edits, the modification grid or the cross-linker grid. So it cannot show that a real BS3 search, configured by hand, lists any cross-links. I want one test that does exactly what a user would.

The real albumin data lives in a shared folder beside the repository, at `VOSKEL_SOURCE_DIR/../shared`. From a work tree nested further down, that relative path misses, and the same data sits at `/work/shared`. I'll add a small lookup that tries both roots. It treats a folder under `data/real/xl_hsa_bs3` as valid only if `HSA_BS3_example.mgf` opens there, and returns an empty string otherwise. The test calls `GTEST_SKIP` on that empty result, because machines without the data shouldn't go red.

The file dialogs run their own modal loops, so they have to be answered from a timer that finds the visible `QFileDialog`, sets the folder, selects the names and accepts. The test for the data-file buttons already has exactly that as `AnswerNextFileDialog` in its own anonymous namespace. Copying it would be wrong, so I'll take it out of that file and put it somewhere both test files can reach, probably the shared fixture header alongside `AnswerNextMessageBox` and `WaitFor`. Loading the MGF also brings up a question box. I answer No so the file is only listed, and START loads it later. Then I wait until `Stringgridreffile` has two rows.

The settings follow a normal BS3 run. Only Trypsin is selected in `ListBoxProteases`, followed by a `Click` so the form reacts. The other values are 2 in `Eskip`, Da tolerance with 0.03 for MS1 and 0.02 for MS2, at least 4 fragments and at least 5 cross-link ions. I find carbamidomethyl by a name prefix, "Carbamidomethyl (C)", so a suffix on the name still matches. Then I click its Include and Fixed mod cells. This assumes both start unchecked, since a click toggles them, and that default is worth a look. The DSS/BS3 row in `SgXlinkers` is found by its Name, and the test asserts it exists before toggling Selected. Every column is looked up with `ColumnByHeader`, so reordering the grid won't break the test.

After START, I capture the finishing message box text and require it to be "Search Done!". Then I show `FormOverscan` and switch to `TabXlinked` and `AdvTabSheet2`, and check that the `stringgridCrossLinked` table view exists and is on screen. That grid keeps an empty first row, so counting model rows would overstate the result. Instead I count the rows whose first column is non-empty. I only require at least one. An exact count would depend on scoring details that can change for good reasons. I print the count with `printf`, which needs `<cstdio>`, so a run shows how many rows there were.

This test might run alone, before anything has made the artifacts folder. So I create `VOSKEL_BINARY_DIR/artifacts` before grabbing `result_list_crosslinks_real.png`. As with the existing test, I check that the file is larger than 1000 bytes, so a blank or failed grab is caught.